Seeking a long movie past a sprite that holds many objects takes far too long. A sprite of a couple of thousand shapes that loops every frame, under a root of many thousands of frames, has to be advanced once for every skipped frame, and each advance redoes work over its whole display list. The present limit on silent advancing counts only clip ticks and ignores how many objects each tick handles. A far seek should finish in bounded time. Past the limit, sprites should stop where they are. The root should still land on the requested frame and draw what that frame holds.

Today `Clip::Goto` going forward copies every entry of `list_` into `pending`, merges the frame commands on top, and then rebuilds a new `DisplayList` from all of `pending`. It calls `Advance` on each object and moves it into `next`. So every goto costs time in proportion to the whole display list, even when the frames touch one depth or none. Going backward it builds `pending` from frame 0 and rebuilds the list the same way. Meanwhile `silentTicksLeft` only drops by one per silent `Tick`. A sprite with 2,000 shapes that flips between its two frames costs thousands of operations per tick, and the budget sees only one.

There are two fixes, and I need both. The first is to make forward gotos cost what the frames touch. In `Merge` I start forward `pending` empty and copy an existing object in lazily when a move command first names its depth. That copy is marked `kept` from the old object's fields. A Remove going forward can no longer just erase from `pending`, because absence now means "unchanged". So I record the depth with a `removed` mark. A later move on that depth then finds nothing, as before. A later fresh place overwrites the mark. Backward merging keeps the old meaning, where `pending` is the full list of the target frame.

In `Goto` I then edit `list_` in place rather than building a second list. Going backward, I first erase depths the target frame lacks. For each pending entry, a `removed` mark erases the old object. Otherwise I reuse the old object when it is kept, or, going backward, when it has the same character. In any other case I instantiate a fresh object, advance it by `target - p.created` with no queue, and `insert_or_assign` it. Then I copy the placement fields over.

The kept-ticks step has to move out of the loop, because untouched depths are no longer visited there. After the loop, when `keptTicks` is positive, I advance every clip or button in `list_` by `keptTicks` with the queue. I skip objects created in this goto, whose serials I collect, sort and binary-search, so they are not advanced twice. Before, every surviving object got its kept ticks. Now only clips and buttons are walked, which matches `Advance` stopping at once for anything else.

The second fix is accounting. Even with the merge made cheap, a backward loop into a frame that places 2,000 objects still does that much work, and nothing can avoid it. So a silent `Tick` should charge `1 + list_.size()` against the budget. When not enough is left, it zeroes the budget and returns, leaving the sprite where it stands. `Advance` checks for an empty budget the same way it did before. The header's budget constant and field are renamed to reflect work rather than ticks, and the budget is lowered. `Timeline::Seek` and `Timeline::Tick` reset it under the new name. The `Merge` declaration gains the direction parameter.

There are edge cases to hold to. A move on a removed depth must do nothing. A fresh place over an existing object must replace it, not reuse it. A move that changes the character must create a new object, while a backward same-character placement is reused. Names are moved out of `pending`, which is fine because each entry is used once. The test should build exactly the heavy case: a 2,000-shape sprite that loops every frame, under a root of 16,000 frames. After `GotoFrame(15999)` it should check that the current frame is 15999 and that 2,000 shapes still draw. That shows the seek finishes and that stopping a sprite early does not empty its list.